When a file is classified by its extension, we only set loose per-language flags and bump global counters. Nothing records which single category a given file fell into, so later code cannot tell a C header from a C source, or a C++ header from a C++ source. Each file should carry one definite category that matches how it was counted.

Right now WhichFile looks at the extension and sets P.cpp_file, P.c_file or P.java_file, then increments one of G's counters: cpp_source_count, c_source_count, cpp_header_count, c_header_count, java_file_count or other_file_count. The flags only give the language, and for headers they can disagree with the count. An "h" file under single-letter naming can get cpp_file set (capital H with case-sensitive names, or G.h_files_cpp) yet still be counted as a C header. I want a per-file kind set next to each counter increment, so it always matches the bucket the file was counted in. That is why the C-header branch gets the C-header kind even when cpp_file is set. Deriving the kind later from the flags would lose the header/source split and that mismatch.

The kind needs a field on the per-file struct, an enumeration, and probably a sensible default. The "j" branch only assigns anything when the extension continues with "av", and it counts nothing otherwise, so the initial value matters and needs a look. A test should cover "C", "c" in both single and non-single modes, "h" and "H" with and without h_files_cpp, "java", and an unknown extension, and check that the kind matches the counter that went up.